The app base class in the Lark namespace has no place to hold display configuration or the display device objects. The display set-up code needs to read the window size, colour depth, windowed/3D and vsync preferences, and tablet page-flip limits from the app. It also needs to store its device interfaces back on the app and give the app a hook once those devices exist.

LarkAppBase holds image and message-box plumbing: GetImage, ErrorBox, the mAdd8BitMaxTable and the set of live MemoryImages. It has no notion of a display. The display initialisation code probably wants to ask the app what to build and then hand its objects back, so the app needs that state. I'm putting plain public members on the base with defaults: 640 by 480, 32-bit full screen, windowed, 3D on, vsync off, page flip allowed, a 4:3 aspect ratio, and a 64 by 64 cursor area. I'm not routing these through accessors, because the display code sets several of them directly, like mGDISurfaceInFront, mVSyncBroken, mScreenBounds and mMinimized. I'm also adding a virtual PreDisplayInit with an empty body so subclasses can act after the device objects exist without overriding the whole set-up.

DDInterface and Display3D only need forward declarations because I store them as raw pointers initialised to nullptr. Ratio and Rect are held by value, so they need their headers. Several flags, such as mSoftVSyncWait, mEnableAspectHack and mWidenDrawBuffer, are never changed here. I'll mark that in comments so nobody expects a setter. A test should confirm that a fresh app reports these defaults and null device pointers, and that PreDisplayInit is a harmless no-op on the base class.